Some declarations in the about-box strings file do not match the project's formatting style: one string constant runs past the column limit, and another is wrapped even though it fits on a single line. Running the formatter over this file still rewrites these spots. Formatting is wanted to be stable so real changes are not hidden in reformatting noise.

Right now `kRightsNotice` is declared with its whole initializer on one line, and that line is longer than the column limit. `kDevKitIntro` has the opposite problem: its initializer is broken onto a continuation line, but the joined declaration fits, probably right at the limit. The formatter would undo both. I will wrap `kRightsNotice` after the `=`, with the usual four-space continuation used by the neighbouring constants, and join `kDevKitIntro` back onto one line. I am not splitting the copyright literal into concatenated pieces. That would still compile to the same text, but it makes the notice harder to search for.

Nothing changes at runtime. The literal text, array types and `inline constexpr` linkage all stay the same. The other sources reflowed for the same reason get the same treatment: the dialog template entry and the long `messageBoxes->Show` call. To check the result, a formatter dry run over these files should report no edits, and the rendered notice strings should stay byte-for-byte identical.